Several of our process-level test files each carry their own private helper that reads a whole file into a string: a Read here, a ReadAll there, a ReadWhole in the process helper. The shared child-process test support already offers one. The copies are nearly identical, differ only in name and small details, and drift apart over time. Anyone adding a test has to pick one or write yet another. I want every test to read files through the single shared helper, with one behaviour for a file that is missing, so the suites stay consistent and smaller.

Today the app-start test in this file defines a local Read that returns ReadFileBytes(path).value_or(""). It uses that everywhere: to poll config.ini and the day's log, to print the child's out.txt when an assertion fails, and to check the saved [Position] block and the empty log after SIGTERM. The other test files and the gridscope process helper each define their own reader. Most of those are std::ifstream copies into a stream buffer. The shared child_process support already exposes ReadWholeFile, which is built the same ifstream way.

I could keep the per-file helpers and live with the duplication, but nothing about them is file-specific. I could also switch every caller to ReadFileBytes directly, but then each call site has to spell out value_or(""). That is noisy inside WaitFor lambdas and streamed failure messages. The cleaner option is to make the shared ReadWholeFile the one entry point, and have it delegate to ReadFileBytes(path).value_or(""). That is exactly what this file's local Read already did. The support file then needs base/text.h and no longer needs fstream or sstream.

The edge case that matters is a missing file, and the tests depend on it. The WaitFor polls here run before config.ini or the log exist, and the comparison has to see an empty string, not throw. The ifstream version also produced an empty string for an unopenable file. ReadFileBytes returns nothing in that case, and value_or("") keeps the empty result, so the behaviour stays the same for absent files. Files under /proc, like cmdline and stat, have no meaningful size and are read in the process helper and the scenario test. ReadFileBytes probably reads until end of stream rather than trusting a size, but I want to confirm that in base/text before relying on it. If it stats the size first, those reads would come back empty and ProcessesUsing and LiveChildren would silently find nothing.

In this file the change is mechanical. I include tests/support/child_process.h, delete Read, and rename each call to ReadWholeFile. The tests already sit where gs::test names resolve unqualified, judging by how the other support names are used. In the other files I do the same. I drop the local ReadAll and ReadWhole helpers and their now-unused fstream and sstream includes. I keep fstream where WriteFile or other code still uses std::ofstream. I keep sstream in the scenario test, which still needs istringstream for parsing stat. That scenario test is outside the test namespace, so it needs the test:: qualifier. The gridscope helper loses ReadWhole from its anonymous namespace and picks up the child_process include.

The line in the command-line test that reads out.txt twice grows longer after the rename. That is only a formatting matter.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The app-start tests should still see the exact config.ini contents, the Width=530 and Height=170 ending, and an empty log with SaveLog off. The reliability tests should still find their messages in stdout.log. The orphan-browser checks should still list live children from /proc. If any of those start failing or passing vacuously, the /proc read path is the first thing to look at.